ovconfigctl only reaches the terminal's config page. It cannot use the debug page. I want to stream component logs, switch log tags on or off, send shell lines and calibrate the temperature sensor from the command line. Any bad usage must be reported in the tool's usual way and exit with the usage status.

This header declares the shared CLI plumbing: the exit constants, RunCliCommand, PrinterHooks and WaitLimit. The new debug commands (logcat, tag, shell, calibrate) live in their own file and need to reject bad arguments, such as an unknown open/close word, a missing TAG, a non-numeric --seconds, or a line over 255 characters. Rather than have each command format its own stderr text and remember kExitUsage, I'm declaring one helper here, ReportUsageError. It prints "ovconfigctl: MESSAGE (see ovconfigctl --help)" to stderr and returns kExitUsage, so a command can just return its result. It belongs next to PrinterHooks because both config and debug commands include this header.

While touching the includes, I'm moving the session headers after the cli and pages ones so the list sorts alphabetically. A test should pin the exact stderr text and the status 2 for a bad usage case, for example tag with neither open nor close.